The constants that describe the machine record (how many disks, partitions, directories, images and drive letters it holds, the record size, key count, name capacities) sit in a model namespace called `layout`. That name is now wanted for the screen layout code that dialogs pull in, such as dialog areas, palette and table layout. With both around, `layout` means two different things and unqualified uses become ambiguous or misleading. The record constants should live under a name that says they describe the record's bytes, so `layout` means screen layout only. Their values and all behaviour stay the same.

This file resolves path text against a machine record. It aliases `model::layout` locally as `layout` and uses its constants as bounds. `kDisks` and `kPartitions` give the highest digit accepted in the numbered path form. `kDirectories` bounds the scans in `rootOf` and `childNamed` and caps the parent walk in `placeOfDirectory`. `kImages` bounds the scan in `imageAt`, and `kDriveLetters` bounds the drive-letter search in `pathText`. None of that logic is wrong. The trouble is the name.

The dialogs code is getting its own `layout` area: its headers move under a layout directory, and the dialogs namespace is about to say `using namespace layout;` for its screen geometry. Any code in that region that also reaches for a bare `layout::` and means the record constants becomes ambiguous, and it reads as if the record sizes were screen positions. The record constants are really the byte layout of the stored record: `kRecordSize`, `kKeyCount`, `kImageNameCapacity`, and the table counts that index into it. So I am renaming the model namespace to `model::bytes`, which leaves `layout` to the screen side.

I could have kept `model::layout` and made every dialog use fully qualified. The dialogs already qualify, but a `using namespace` next to a same-named model namespace is easy to get wrong later. Renaming the screen namespace instead would touch far more call sites and fight the new directory name. Renaming the small model namespace is the narrower move. In this file I keep a local alias so the call sites stay short, and I name the alias `bytes` so it matches the real namespace and does not keep `layout` alive here.

This is a pure rename. Every comparison keeps its exact form: `<=` for the 1-based scans, `<` for the bounded parent walk, and the `'0' + highest` digit check. The bounds therefore stay the same. Other places need the same rename. The machine record header uses the constants for its array types and its `valid*` checks. The TCOMPUTER source has its `using` declarations and the image-name capacity. The fuzz harness and the dialog contents use them for their loops and the look-in list count. The header that defines the namespace also has to change. I should search the whole project for any remaining `model::layout` or `layout::k` use, including tests.

The main check is that everything builds with no reference to the old namespace left. The existing path tests should pass unchanged, since behaviour does not move. These cover numbered and letter forms, root and child lookup, image lookup, and path text through drive letters. A compile-time check that the record size and table counts still equal their current values would guard against an accidental change during the rename.